The relay test requires zero still frames on the client. Under load it fails whenever the server or relay stalls and nothing reaches the client for longer than the client extrapolates. The test should tell such starvation apart from a real client freeze, and judge only the latter.

Right now the Relay forwards datagrams from its queue and counts them in forwarded_. It keeps no record of when it passed anything back toward the client. Sends whose fd is listen_ are the ones going to the client. Because of that, the test cannot tell whether a still frame came from the client's own mistake or from a long stretch with no snapshots. I want Run to stamp each send to the client with a steady-clock time. The stamps go into a vector behind a mutex, because the test thread reads them while the relay thread writes. A const query, LongestQuiet(from, to), returns the largest gap between stamps inside the window. The window's two ends count as stamps, so a quiet start or end is counted too. Stamps at or before from are skipped. The loop breaks at to, since the vector only grows in time order.

The test needs to know the window. So the watch client reports its first and last tick's steady-clock seconds. The numbers are parsed in double precision, because epoch-scale seconds lose too much in float. The test should still demand zero still frames when the quiet stays under about 0.3 s: the client draws 0.1 s behind and extrapolates 0.25 s. Above that, it only prints a note, and only when there are still frames. One open point is that both sides must read the same steady clock, so that Clock matches the client's Now().